The IONice helpers live directly under Tavrel::IONice. That sits them apart from the grouping the rest of the project is moving to: process controls, run helpers, foundation utilities and service code. They should be reached as Tavrel::Process::IONice, so callers find them alongside other process-level controls.

Today the header declares class_number, ionice, reset and get_ionice, along with IONICE_PATH, inside Tavrel::IONice. The implementation calls its neighbours by short names: Binaries::path, SafeRun::Object and Options, and Debug::log_warn. Those helpers are being regrouped under Run and Foundation, and service code is moving from ServiceManager to Service. So IONice belongs under Process, and the bare names in the source stop resolving. I rename the namespace in the header. That covers the opening and closing lines, and the usage comment at the top, so the documented calls match. I keep no alias for the old name, because a clean move shows up every stale caller at compile time.

The implementation file needs the same namespace change. Its references also get qualified as Run::Binaries, Run::SafeRun and Foundation::Debug. The tests must call Tavrel::Process::IONice, and that includes assigning IONICE_PATH. Behaviour stays the same, so the existing tests are enough to check it. They cover class numbers, invalid arguments, root and unprivileged runs, and reset with no class set. Any other callers still need a search.